The rules window lists the premium squares as plain text lines next to the board grid, but nothing says which board colour each line refers to. Players cannot tell the light-blue, dark-blue, pink and red squares apart, or know which one is "double word" and which is "triple letter". Each premium line should sit beside a picture of its square as the board draws it, and should carry the square's familiar name. Separately, message boxes titled like the main window are often narrower than that title, so the frame cuts it off. They should be wide enough to show the whole title.

Today the RulesWindow constructor builds the grid, fills `lines_`, and puts all of `lines_` into one `QLabel` named "ruleslines", joined with newlines, to the right of the grid. The first four lines are the premium lines. They give a multiplier but no colour, so a player has to guess which square they mean. `MessageBoxes::Inform` and `AskYesNo` build a `QMessageBox` from the parent's title and text. Qt sizes that box to its text and buttons only, so a short message under a long title such as "Mobrix 1.32" gets a truncated title bar.

For the rules window, I give each of the four premium lines its own row: a fixed-size swatch label at `kSquarePixels`, then the line text followed by the square's name in parentheses. The remaining lines, `lines_.mid(4)`, stay in the "ruleslines" label so nothing else about that text changes. Rows and lines must match, so I keep a fixed order of kinds, LightBlue, DarkBlue, Pink, Red, as a class constant. I take that order to be the order in which `FillLines` writes the premium lines, though I should confirm it there. The swatches need to look like the board, which may be using skinned pictures. A setter accepts an optional `Pictures`. For any missing or null image it falls back to `PlainPremium`, the plain colour the board itself falls back to. The constructor calls it with null, so swatches are never blank even if no caller ever passes pictures. Whoever opens the rules window should probably pass the current board pictures; that call site still needs a look.

Naming is kept out of the window so the board's tooltips or other callers can reuse it. A free function maps a kind to a name. `PremiumMultiplier` is indexed light blue, pink, dark blue, red, which is not the display order, so I switch on the kind and do not reuse an index. Multipliers 2 and 3 use the localised "premium_dl/tl/dw/tw" texts. Any other value falls back to the "rulesfrmword"/"rulesfrmletter" text plus the number, so a rule set with a ×4 square still reads sensibly. A wall gets "wallsquare", and a plain square or unknown kind gets an empty string. The same name goes into the swatch's tooltip.

For the message boxes, `setMinimumWidth` on a `QMessageBox` is unreliable because the box recomputes its own size when shown. The dependable way is to put a fixed-width spacer into its grid layout, on a new last row spanning every column. For the width, I measure the title with the bold `QMdiSubWindowTitleBar` application font. This is only an approximation of the real frame font, so I add a constant allowance for the icon and frame buttons. If the layout is not a `QGridLayout`, I leave the box alone. In `AskYesNo` I call it after the buttons are added, so the spacer lands below everything already placed.

I need to include `QApplication` and `QGridLayout` here. The header gains `<array>`, the pictures header, forward declarations of `QLabel` and `QMessageBox`, and the swatch array member.

Tests should pin down several things. `SquareName` should give "Double letter", "Triple word", "Triple letter", "Word x4", "Wall" and an empty string for plain, using multipliers {2,3,3,4}. After setting solid-colour pictures, each swatch found by its object name should show that colour and carry the matching tooltip. The window should contain a label holding the first line plus the light-blue name in parentheses. Finally, a box shown via `Inform` under a long parent title should be at least as wide as the measured title plus the allowance. That check reads the box from a zero-interval timer while it is modal and then closes it.